When the display is set to draw in the terminal instead of a window, keyboard and mouse input still comes only from the SFML window, and in terminal mode there is none. Games in terminal mode cannot be played. Input should come from the terminal the display draws in, whenever a terminal display is in use.

Today the InputManager holds a WindowInput, and getInput falls back to it whenever no source was set through setSource and the game is not headless. The DisplayManager can now open a TerminalScreen, when the configured display is DISPLAY_TERMINAL, and expose it through getTerminal. In that case there is probably no window, so the fallback has nothing useful to read. The input manager has to follow the display's choice. I'll keep a TerminalInput member next to window_input. In prepareWindow, if getTerminal returns a screen, I open the terminal input on it and return before the window lookup. In getInput, I pick the terminal input when it is open and otherwise the window. A source set with setSource still takes precedence, and headless still returns early.

shutDown must close the terminal input as well, so the terminal settings are probably restored. The header comments should describe the display's source rather than only the window. Tests should pin down three things. With a terminal display, the default source is the terminal. Without one, it is still the window. An explicit setSource overrides both.